Keyed writes that carry a password, such as changing one's own password or saving a member with one, do not treat the password as part of the request: a repeat under the same key with a different password is not told apart from the first, and nothing guarantees the password is kept out of the attempt record. Refusals of a differing repeat should also say when the first change was recorded and that the new one was not saved. Separately, a keyless write whose audit row cannot be written must store nothing. Today a settings save keeps its new values even when its audit row is refused.

Today a keyed write is matched on its command and canonical request. Anything read as a plain field counts toward that, and anything not read as a field does not. The password in user_save and the current and new passwords in profile_password are secrets. I want them to decide whether a repeat is the same request, but I do not want the text of either password to appear in pos.write_attempts, in its facts or in its request_digest. The test comment states the intended shape: the key's row holds a digest of each secret under the business's own key. The user form will read its password through a secret reader instead of a plain field. I need a test that drives both commands under one key. The same secret must return the stored answer unchanged. A different secret must be refused with kind "recorded", must leave the stored password hash as the first one, and must leave nothing of either password in the row. The organization should end up with exactly one business key of 32 bytes.

The existing before-and-after check counts rows per table, and that cannot detect a password change, because it updates a row and the count stays the same. I will add a per-table fingerprint: an md5 over the sorted text of every row. "Nothing changed" then means what it says. changed_tables becomes a template over the map's value type and formats values with fmt, which lets it take either counts or digests.

The refusal wording changes. It should name what was recorded, give the day and time of the recording, and say that what was just sent was not saved. ARepeatIsAnsweredHonestly currently compares against c.recorded(first) alone. Instead it will build the expected text from common.attempt_not_saved wrapping common.attempt_words_at. The day and time come from the attempt row's created_at in America/Santo_Domingo, formatted DD/MM/YYYY and HH24:MI. Reading them from the database avoids any clock skew between the test and the server. The new secret test only checks the fixed opening and closing of the sentence, since the time varies.

Then there is the audit problem. Settings' TheSessionIsRebuiltEvenWhenOnlyTheAuditFailed currently expects the new name to stick after the audit insert is revoked, so the values and their audit row are not one write. I will invert that test: with a key and without one, nothing is stored and the session keeps the current name. In the walk over every writing row, I will first send each command keyless while a temporary trigger on audit.events raises an error. Any refusal must leave every table's fingerprint as it was. Settings_save, profile_password, store_save, cash_close and user_toggle must be among the refused commands. If one of them is missing, it wrote without its audit row. A trigger works regardless of the connecting role. The guard object drops the trigger and its function in its destructor, so a failed expectation does not leave the trigger behind.

The test harness now sends keyed commands with a fresh key by default, as the page does. Every place that means to be keyless has to say so with test::kKeyless. That covers the commit-in-doubt keyless case through CommitAnswersLost::send, which gains a Keys parameter, the keyless repeat at the end of each walk step, and the "each create is a new thing" loop. Without that, those calls would quietly become keyed and the keyless behaviour would go untested.

Some edge cases to pin down. profile_password has three variants: the first request, a different new password, and a wrong current password. The two others should be refused as "recorded" rather than reaching the password check. For user_save, I look up the member's hash by email, with a harmless predicate so the shared parameter still binds. At the end I verify that the owner's password is the second one and the new member's is the first, so the refused repeats really changed nothing.